The "too large to decode" message prints its sizes with the label "MB", but the numbers are really mebibytes. A 200000 x 200000 picture is reported as needing 114441 MB, while 3 bytes per pixel comes to 120000 MB. The numbers should be true decimal megabytes, so they match the label and the sizes users see elsewhere. The need should still never be understated, and the free memory never overstated.

Today the refusal message divides byte counts by 1024·1024 and then labels the result "MB". Exactly 3 MiB of need with one byte less available reads "needs 3 MB, 2 MB available". A 30000 x 30000 header reads "needs 2575 MB, 2048 MB available", although at 3 bytes per pixel it is 2.7 GB. I could relabel the figures as "MiB" instead. But "MB" is the plain word people read, and decimal megabytes are probably what they compare against. So I am keeping the label and dividing by 1000·1000 wherever these sizes are formatted.

I keep the rounding directions as they are: the need rounds up and the available memory rounds down. That way a case that is one byte short still prints a need larger than what is available, now "needs 4 MB, 3 MB available". In this dialog test, the expected "needs" figures become 120000 for the 200000 x 200000 PNG header and 12871 for both 65500 x 65500 fixtures, since 12870.75 rounds up. The comment moves to 120 GB and 12.9 GB to match. The memory-budget test strings and the loader's header-refusal prefix need the same update. Those tests should pin down the exact numbers, so a slip in a unit or a rounding direction shows up.